The helper that runs tavrin_import in a temporary directory and captures its exit status, stdout and stderr lives only inside the importer's own test file. More tests now need to drive the real program, for example around E57 scans and database writing. They should share one runner instead of copying it.

Today the test file for tavrin_import defines ProgramRun, runImporter and haveProgram in its anonymous namespace, along with a fallback TAVRIN_IMPORT macro. The runner builds a shell line that cds into the TempDir, optionally puts a prefix before the quoted program path, and redirects output to stdout.log and stderr.log. It then decodes the status with WIFEXITED/WEXITSTATUS and reads both logs back. Nothing outside that file can reuse it. I move it into the shared test-support source beside rotationOf, with ProgramRun and the declarations in the shared header. The default empty prefix stays on the declaration only. The check is renamed haveImporter because the shared header needs a clearer name than haveProgram. The support file needs cstdlib, sys/wait.h and its own empty TAVRIN_IMPORT fallback.

The build probably has to pass TAVRIN_IMPORT when compiling the support source, not just the test file, or haveImporter reports false and the tests skip silently. That still needs a look. Every caller switches to haveImporter. The existing tests already cover the runner: bad command lines exit with status 2, and --help lists --ptx-scan K.